The PC and help drop-down menus build their raised background blocks and menu buttons in two different ways. Each file keeps its own copy of the block-building code, its own file-existence check and its own repaint helper. Only the buttons get object names; the panels around them get none. The printdata frames already have a common way to build menu buttons and route clicks, and these app menus should follow it. Behaviour must not change: a click on the empty background of any block in either menu still closes the menu, and a test should prove this.

Today the help menu's constructor uses a local lambda to create each `platform::Panel`. It sets the geometry to x 0, the given top and height, width 193, colours it silver and gives it a raised outer bevel. Buttons go in through `platform::AddButtonPanel` with a `QRect` of 176×48. Afterwards `NAME_AFTER_MEMBER` names the four speed buttons, and nothing names the panels. The PC menu repeats the same construction as a free `Block` function. The help frame also keeps an anonymous-namespace `IsFile` built on `std::filesystem::is_regular_file` with an `error_code`, plus a `Repaint` that casts the sender to `QWidget`. The settings and language dialogs inline that same filesystem check. Background clicks are wired through `app::OnPanelClick` from PanelEvents.

The problem is duplication and drift, not a visible fault. Every menu frame reimplements "a raised silver block 193 wide" and "a button panel at (x, y)". They also differ from the printdata frames, which already build their menus through `printdata::ui::AddMenuButton` and route clicks through ClickRouting. If two mechanisms for panel clicks exist, one can regress without anyone noticing.

My plan is one small app-level helper that creates a raised menu block from a parent, an object name, a top and a height. Both menu frames will call it. Buttons will go through `AddMenuButton`, which takes the panel and button object names explicitly along with the caption and x/y. That names the panels as well as the buttons, so the `NAME_AFTER_MEMBER` calls go away. Click wiring moves to `printdata::ui::OnClick`. The file check moves to `platform::IsFile` and the repaint to `platform::RepaintSender`, so the local helpers and the `<filesystem>` include go too. I considered keeping the lambda and only sharing `IsFile`. That would leave the block construction duplicated and the two click paths still in use. Moving the whole frame onto the printdata helpers is cleaner. I am keeping the block helper in app rather than pushing it into printdata, because the 193-wide silver raised block is specific to these menus.

Some details must carry over exactly. Block tops and heights stay as they are: 0/176 and 176/65 here, and the four PC blocks. The PC menu places two buttons at x 9, not 8, and I will keep that. `AddMenuButton` probably fixes the 176×48 size internally, so I need to confirm it does, or the layout shifts. In the help frame, PanelMain2's click still calls `PanelMain1Click`, on purpose. The enable logic for the guide and TeamViewer buttons is unchanged apart from the call it uses.

Other files follow from this. The PC menu gets the same conversion. `TFormEinstellenPC` uses `app::OnPanelDoubleClick` on Panel0, Panel1 and Panel3. That becomes `printdata::ui::OnMouse` with only the double-click slot filled, and its inline filesystem check becomes `platform::IsFile`. `TFormSprache` does the same for the language-file check. Both dialogs have identical palette code for the text colour, which I'll replace with a shared setter while I'm in there. Once all of this is done PanelEvents.h may have no users left, so I need to check before deciding whether to delete it.

The test should open the menu through its main-window button and assert that it is visible. It then clicks each background block and expects the frame to be hidden again, looping over all four PC blocks and both help blocks. That covers the new click routing on every block, including PanelMain2 reaching `PanelMain1Click`. It also catches a block that comes out mis-parented or does not receive the click.